When the program runs under a CPU-time limit (for example via prlimit --cpu=soft:hard), the decoder process inherits the soft limit. Its SIGXCPU ends the decode in hand, and the file fails with "was ended by signal SIGXCPU", even though the soft limit only means "stop after the current file". The decoder should keep to its own time bound and the hard limit alone. When the hard limit kills it with SIGKILL, the failure line should say how much CPU time it used and what the limit was. Otherwise it cannot be told apart from an out-of-memory or manual kill.

Today, when the decoder ends without answering, decode_isolated reports one of three things: "ran out of memory", "was ended by signal" plus signal_name, or an exit status. A SIGKILL at the hard CPU-time limit then reads the same as any other kill. The cause of the SIGXCPU failures is inheritance. The child gets the parent's RLIMIT_CPU, and the soft part signals it mid-decode. So in begin() I will read the child's limit with prlimit, remember the hard value, and raise the soft value to the hard one. I will not ignore SIGXCPU inside the decoder, because raising the limit from outside keeps the decoder's own signal handling untouched. The helper tool is different: it gets SIGXCPU ignored before exec, since it must finish its tag write.

To report the hard kill, reaping switches from waitpid to wait4 so I get the child's rusage, user plus system time in milliseconds. ending then carries cpu_ms and cpu_limit_seconds, the latter 0 when the limit is RLIM_INFINITY. A new helper, cpu_time_said, appends " after X.Y s of CPU time; its CPU-time limit is N s". It does so only when a limit is set and the signal is SIGKILL. Other signals and unlimited runs keep today's wording, and out_of_memory still takes precedence.

A test should run an endlessly spinning XBM under prlimit in two setups. With --cpu=1:600 and a 5 s decode bound, the line is "did not finish in 5 s", not SIGXCPU. With --cpu=1:3 and a 120 s bound, the line matches the SIGKILL text with the time and "3 s". In both cases the earlier TIFF is still written.